A value passed between screens by the navigator can hold a record of one type. Today nothing confirms what happens when that value is queried as a different kind: a record of another type, an integer, or a race id. Each such query should give an empty or default answer without consuming the stored record, so the right type can still be taken out afterwards and freed exactly once.

The test ValoresDePeticionesPerdidasODobladasSeLiberanUnaVez already checks that X1 receives a value holding a CListaCadenas ("list shared"). It then takes it out with tomarRegistro<CListaCadenas> and checks that the value is empty afterwards. What it does not check is how the value reacts to questions of the wrong type. If getRegistro or tomarRegistro with another type, such as std::string, returned something, the record could be misread. It could also be released, or released twice, and that goes against the whole point of the test that each value is freed once. getEntero and getIdCarrera on a record-carrying value also need pinned defaults.

My plan is to add checks between the describir assertion and the real take. getRegistro<std::string> and tomarRegistro<std::string> should both return nullptr. getEntero should give 0 and getIdCarrera should give -1. Because the existing checks that follow (tomada is not null, then esNada) still have to pass, they prove the wrong-type take left the record in place. I'll still need to confirm that the value's accessors really compare the stored type before returning or moving anything. If they don't, that code has to change as well.